When the new undo record cannot be written, the run currently deletes the older record before any renaming starts. If the run then fails and is rolled back, the folder is back as it was, but its still-valid undo record is gone. The warning that no record was written is also set even for runs that never succeed. A failed run should leave the older record untouched. Only a successful run that cannot write its own record should drop the old one and report that. A run should be refused only when the older record could not be removed afterwards.

Today `prepareUndo` encodes the log and writes it to `undoPath_ + ".new"`. If that write fails, it removes the temp file and sets `result.undoWarning` to `kUndoNotWritten`. Then, if an older record exists, it removes that record on the spot and refuses the run only when the removal fails. `commitUndo` returns immediately when nothing was prepared. So the older record disappears before the run even starts, and a rollback cannot bring it back. The removal belongs after the run, and only in the success path.

I am moving that cleanup into `commitUndo`. I capture `undoPrepared_` in a local and always reset the flag. The replace of the temp file now runs only when something was prepared. When nothing was prepared, or the replace fails, the code then falls through to the existing tail, which sets the warning and removes the stale record. In `prepareUndo`, the warning is no longer set. The check still has to happen up front, though, because refusing after the files were renamed is too late. Removing the older record early to probe would bring back the very problem I am fixing. Instead, I ask `fs_.isWritableFolder` whether the folder holding the record would allow its removal. If there is no older record, the run proceeds as before.

That check needs the record's folder, so I am adding a small `folderOf` helper. It returns "." when the path has no slash and "/" when the only slash is at the start. I am also updating the class comment.

Tests should cover three things. First, a failing open, write or close of the record followed by a failing rename must leave the folder as it was, with "OLD" intact and only the rollback message shown. Second, an unwritable config folder with an older record must refuse the run and leave the work files unchanged. Third, the same unwritable folder with no older record must let the run go ahead and report that no record was written.